The path helpers ExtractFilePath, ExtractFileName and IncludeTrailingPathDelimiter are copied word for word into more than one platform file, and so is the small descriptor-closing class. Each should have one definition, so a later fix cannot reach one copy and miss the other.

This Windows file defines HasDrive and three path helpers. ExtractFilePath walks back from the end until it reaches a separator, or stops at index 2 when the path starts with a drive letter, so "C:foo" gives "C:". ExtractFileName is the remainder after that. IncludeTrailingPathDelimiter appends a backslash to an empty path or to one that does not already end in a separator. The other platform file carries the same bodies. None of this depends on the platform, unlike GetTempPath, so I plan to keep one copy, probably in a shared source, and leave only the native functions here. IsSeparator stays because GetTempPath still uses it. The shared copy needs its own IsSeparator and HasDrive. The Descriptor class is also duplicated in two files, so it goes into the header next to OpenRegularFile, which then needs unistd.h for close.

I still need to check that callers such as NativeProfilePath link against the single definition on every platform. Tests should pin down these cases: ExtractFilePath("C:foo") is "C:", "a/b" gives "a/", a bare name gives an empty string, IncludeTrailingPathDelimiter("") is a single backslash, and a path ending in '/' is returned unchanged.